Saving a finished file is currently up to each caller. It writes a hidden temporary, closes it, resets its attributes and renames it over the real name, and each platform has its own rules about the order. Nothing makes sure the bytes reach the disk before the rename, so a crash can leave a settings file that is empty or half written. I want one platform step that makes a written temporary file final: bytes on disk, the given attributes set, the final name replaced. It should report clearly what is already done, so callers can clean up correctly and safely retry.

Today a caller such as saveSettings writes to a temporary from createTemporaryFor and closes it by leaving a scope. It then calls setAttributes to drop the hidden flag and replaceFile to move the temporary over the real name. On Windows, replaceFile is a MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. No caller syncs the file before that, and on POSIX the folder entry is probably never synced either. So the rename can become durable before the bytes do. The steps are also easy to get wrong: Windows renames no file that is still open without sharing, and deletes no file that is open.

I will replace replaceFile with one operation, makeFinal. It takes the open file, the temporary name, the final path and the attributes. It syncs the file and closes it, sets the attributes on the temporary, renames it over the path, and then syncs the folder where the platform can. The pointer arguments record progress. The file is reset once it is synced and closed, and the temporary string is cleared once the name is given. A caller that gets a failure can then tell the two cases apart. If the temporary is still named, it deletes it. If the rename happened and only the folder sync failed, it leaves the file alone. A second call has nothing left to do but the folder sync. I prefer this to a separate sync call that every caller must remember in the right order, because the order is platform knowledge. On Windows no folder sync exists, so MOVEFILE_WRITE_THROUGH after FlushFileBuffers stands in for it.

Every use of replaceFile has to move over. That includes the failure-case table here, whose missing-temporary case becomes a call to makeFinal with no open file and "missing" as the temporary. It must still name the file being replaced and report kFileNotFound. The POSIX link test changes the same way. saveSettings keeps the file open until makeFinal, and on failure it resets the file before deleting a temporary that still has a name. FaultyPlatform needs hooks for the sync and the rename, and a record of the paths it made final.

Edge cases I want covered: a brand-new name; a name already holding other bytes, which must stay readable until the call; and a read-only result, with and without an existing file. The hidden attribute on the Windows temporary must not carry over to the final file. Read-only must be exactly what was asked for. The test has to clear read-only at the end, because Windows will not remove a read-only file during cleanup. I use 70000 pattern bytes so the write is a real, non-trivial size.

The new test should pin down the following. Before the call, nameTaken matches whether a file was there, and any old contents are intact. After the call, the file pointer is null, the temporary string is empty, and the path holds exactly the new bytes. The old temporary name has no attributes, and the folder holds only data.bin. A repeated call succeeds and leaves the bytes unchanged.